Grid operations that change many records one after another (filling a column down, deleting every record or the selected ones, pasting lines) notify the bound controls once per record, so long walks are slow. Disabling controls avoids that, but then the controls stop following the dataset, and a message shown partway through shows a stale grid. I want a scoped, nestable way to group changes so that the controls stay live but are told once when the group ends. It should also be possible to tell the controls what changed so far, for example before a message box, and then keep grouping.

Today `Dataset::enableControls` is the only place where deferred notices are sent. While controls are disabled the dataset sets `pendingStructure`, `pendingValues`, `pendingScroll` and `pendingState`. When the outermost enable runs, it sends either a reset (`aboutToReset` and `resetDone`) or `rowChanged(-1)`, then `stateChanged`, `scrolled` and `dataChange(nullptr)`. The grid walks get none of that coalescing unless they disable controls. Disabling is the wrong tool here because `controlsDisabled()` turns true and the controls stop tracking the dataset.

I will move that emission into a `DatasetPrivate::sendPending` that returns early unless `notifying()`. That way a batch that ends inside disabled controls leaves its pending flags for the enable. I will then add `beginBatch`/`endBatch` with their own `batchCount`, kept apart from `disableCount`. Like `enableControls`, `endBatch` ignores an unmatched call and sends only when the outermost batch ends. A small RAII class pairs them, and its `flush()` is simply end followed by begin. The places that notify still need checking, so that they record pending flags instead of emitting while a batch is open. I expect they reuse the same test the disabled path uses.

Callers change with this. `BorrarRegistros` and `BorrarRegistrosSel` wrap their loops in a batch. The fill-down calls `refuse` on error, which shows a message and so runs the event loop. I will therefore capture the error text in a `std::optional<QString>` inside the batch scope and call `refuse` only after the batch has ended. The named-field paste needs to flush before each message so the grid already shows the rows pasted so far. Its test checks the header counts seen at each message.

The dataset test should pin down several things. Nesting works, and controls are not reported as disabled inside a batch. Nothing reaches the recorder or `scrolled` until the end. A values-only batch yields no reset, exactly one `rowChanged` with -1, one `scrolled`, one `dataChange(nullptr)` and at least one state notice. Appending records yields one reset at `flush()` and a second one at the end. The dataset is left in `dsInsert`, because a batch alters only what is told, not what is done. Finally, a batch inside disabled controls stays silent until the controls are enabled.